The helper that reads a window's text can return a cut-off string. It asks for the text length and then reads the text, and a control whose text changes in between loses characters. The progress form's step line changes during a run, so it is one such control. Tests and callers that read such a window then see a partial line. Reading the text should give the whole current text, even when it grows during the read.

Today WindowText sends WM_GETTEXTLENGTH, sizes a buffer to that length plus one for the terminator, sends WM_GETTEXT, and trims to the count copied. If the text grows between the two messages, WM_GETTEXT fills the buffer and stops. The caller gets a truncated string and has no way to tell that anything was lost. A step line on the progress form changes on every pass of a run, so this window is prone to exactly that.

I will give the buffer one character more than the reported length plus terminator, so length + 2. If the copy count comes out at or below the length, the text fit with room to spare and is whole. If it goes past the length, the text grew and may have been cut, so I ask for the length again and read again. A fixed large buffer would only make the problem less likely, and for long texts it would waste space. Comparing against the length the control reported keeps the check exact. The loop needs a bound so that a text that keeps changing cannot spin forever. I stop after 20 attempts and return the last reading. A failure or timeout on either message still returns empty, as before. The copy count is still clamped to the buffer size minus one.

A test could swap a window's text between the two messages, or keep changing the step line while reading it, and check that the result is always a complete text. Short and empty texts should read back unchanged.